Opening a trade's symbol toolbar from a host command cannot be exercised end to end on a manager built for a test. The command handler reads Revit mode from the global application and asks the drawing host for the current trade ("CUR_GLOBAL_GEWERK_KZL") through a process-wide call. It then opens the toolbar on the singleton manager. A test can only check the string helper that picks the trade letter. I want a manager to open the toolbar a command names using its own context (Revit flag and drawing host), and tests that prove which toolbar opens in each mode.

Today OnOpenToolbar takes revit from theApp.m_isRevit. Outside Revit it asks SymbolsHost::VariableText for CUR_GLOBAL_GEWERK_KZL with no host argument, passes command, revit and current to TradeOfCommand, and hands the result to GetInstance()->OpenToolbar. The manager already carries a SymbolToolbarContext with fileManager and isRevit, and VariableText has a form that takes a host. So the only reason the path is untestable is that these inputs are read globally instead of from the context.

I'll give the manager an OpenToolbarOfCommand(command) that reads isRevit and host from m_toolbarContext. In Revit it passes an empty current trade, because TradeOfCommand uses the command's last letter there. Outside Revit with a host, it reads the variable through that host. If the context has no host, it also falls back to an empty current trade rather than dereferencing a null pointer. OnOpenToolbar then becomes a one-line forward to the singleton. It still ends with the process-wide manager, so the header comment should say so. The singleton's context probably needs its host set wherever it is built, and that still needs a look.

In the test fixture, makeManager sets context.host to the fixture's fake host. The new test gives the host CUR_GLOBAL_GEWERK_KZL = "S" and opens "ORVSYMBOLLEISTE_L". Outside Revit only the "S" toolbar should open. In Revit only "L" should open, coming from the command's last letter. The old direct TradeOfCommand asserts go, since this covers the real path. The title test is renamed to TitlesOfTrades and keeps the Revit registry key check.